Our death tests, which check that a fatal error exits with code 1 and prints an exact message, call the raw gtest exit assertion directly in every test file: storage, the allocation registry, the matrix reader and writer, and the model store. So there is no single place to change how these fatal-exit checks run. Any change to that behaviour would mean editing dozens of call sites by hand. I want every such check to go through one shared test helper, with the same expected codes and messages as today. I also want the include blocks in these files ordered consistently.

Today each fatal case in this file is written as EXPECT_EXIT with a statement, ExitedWithCode(1), and a regex built by fatal_text. This covers the parameterized StorageBothModesDeathTest zero-count cases and the StorageRegistryOnDeathTest misuse cases. Those cases include the real and string matrix "0 columns and / or 0 rows" checks, the "incorrect old n" messages, and the "Code Bug." refusal. The same pattern appears in the registry, matrix reader, model store and matrix writer tests. How a fatal exit is run and checked is therefore spread across every file that has a death test.

The need is a single seam. If death tests ever have to run differently, every call site would need the same edit. That could be a different death-test style, a guard for a build or platform where forking behaves differently, or handling of extra output around the exit. I don't want to assume which of these comes first. I just want one definition in a shared header, fatal_test_support.h, which each death-test file includes. Call sites then use EXPECT_FATAL_EXIT instead of EXPECT_EXIT.

It has to be a macro with the same three arguments, not a helper function or a lambda-taking wrapper. Several call sites pass a braced block that declares locals, allocates, and then misuses the pointer, such as alloc_real_matrix followed by realloc_real_matrix with the wrong old size. Only a macro can forward a statement like that unchanged. Keeping the argument order identical means every call site changes only by name, plus reformatting where the longer name pushes lines past the column limit. Some lines also re-wrap the other way: the "generic_alloc dr" matcher now fits on one line with ExitedWithCode(1).

There are a few edge cases to respect. The matcher argument comes in several forms: a fatal_text result, a std::string variable reused across calls such as real_zero and string_zero, and in the writer tests a "^" + regex_literal(...) + "$" concatenation. The macro must pass all of these through to the underlying check as a regex, without adding anchors or escaping. Commas in the statement argument are already safe only when they sit inside parentheses, and the macro inherits that constraint from EXPECT_EXIT. The TrackingScope set in the parent before the check, on or off per parameter, must still be in force inside the child, so the wrapper must not reset registry state. The exit code stays ExitedWithCode(1) everywhere, and namespace-qualified matchers like ::testing::ExitedWithCode must still compile.

Beyond this file, the new header has to be included in every file that uses the macro: the allocation registry tests, the matrix reader, the model store and the matrix writer tests. It also has to be reachable on the test include path, which still needs a look in the build setup. Adding it is a good moment to fix include order. In this file and the registry test, the module's own header currently sits alone above gtest. I am folding it into the alphabetized project-include block alongside fatal_test_support.h so all these files follow one layout. Other test files may have death tests too, so I should search for remaining EXPECT_EXIT uses.

For testing, the existing cases carry most of the weight. Each one should keep its exact expected message and exit code, and the parameterized storage cases should still pass with the registry on and off. A small check inside the support header's own tests would also help: a statement that exits with the right code and text passes, while one that returns normally or prints a different message fails. That pins down that the wrapper still asserts and has not quietly turned into a no-op.